After SetData or Clear, a Buffer keeps its read and write positions. If the write position then lies past the end of the new data, the next WriteBits or WriteByte goes outside the array. Writes at that position should land inside the array. Earlier data and the position arithmetic should be left as they are.

Today WriteByte and WriteBits assume the array always reaches the current write position. They only push a byte when the position is byte-aligned. Otherwise they probably index the byte at mWriteBitPos / 8 directly. SetData and Clear replace the array but leave mWriteBitPos alone. So after a 35-bit write followed by SetData with two bytes, the next unaligned write indexes past the end. I could reset the write position in SetData, but that changes what callers see, and some probably depend on positions staying put. Instead I'll add a small helper, CoverWritePosition. Before each write it zero-extends the array to (mWriteBitPos + 7) / 8 bytes. I'll do the addition in int64_t so it cannot overflow. A byte-aligned write then still appends exactly at the position.

The test should pin down three things. With 35 bits written, SetData with two bytes, then 2 bits and a byte, the write position ends at 45 and the first byte is still 0xAA. An emptied buffer (SetData with nullptr and 0) taking an unaligned WriteByte after 3 bits ends at position 11 without writing outside the array. Clear should probably be checked the same way.